Hebrew and Arabic scripture and hymn text does not always come out right to left. Each paragraph takes its direction from its first strong letter, so a line that opens differently from the rest is misaligned. The direction should follow the language of the whole text.

A text box currently takes each paragraph's direction from that paragraph's first strong letter. A line such as "א ALEPH. Blessed are the undefiled" therefore goes right to left, even though it is English. I want a helper in the common namespace, next to VersionCode, that looks at the whole text. It counts code points whose QChar::direction is DirL as left to right, and those that are DirR or DirAL as right to left. It returns RightToLeft only when right-to-left letters strictly outnumber left-to-right ones. Ties, empty text and digit-only text fall back to LeftToRight. Weak and neutral classes are ignored, so the leading digits in "01 Genesis" carry no weight. A majority count beats first-letter detection because a stray initial letter does not decide the result.

The text is UTF-16, so I join a high surrogate with the next unit through surrogateToUcs4 and skip that unit when the code point is above 0xFFFF. Otherwise astral letters would be misclassified. The header needs to include Qt for Qt::LayoutDirection. RichTextBox then needs a setDirection that applies the result to every paragraph. Tests should cover Latin with digits, a Hebrew-first English line, a Hebrew name, Arabic, the empty string and digits only.